Opening a line's auxiliary table from the main grid closes the main table. If the user then leaves the auxiliary table without OK, the main table and its unconfirmed edits are gone, but what was stored for the opening stays. The main table should wait behind the auxiliary table. When the auxiliary table is abandoned, what was stored should be taken back and the main table should carry on as the user left it.

Today `MainGridFormBase::Load` sets `table_->on_step`, so a double click runs `OpenAuxiliary` on the table and then calls `Finish(step.outcome)` whenever `step.close` is set. The main window ends before the auxiliary table is even up. `AuxiliaryStep` also stops the engine. `Ok()` has its own copy of the guard logic: it checks `engine_` and `SessionEnded()`, runs `Guarded`, then calls `Finish`. It does not go through the base class's `RunOk`.

I want the window, not the table, to run the opening. So the table gets `on_open` and hands it a function that does the opening. The form passes that function to the base `OpenAuxiliary`. That method watches data-set changes and undoes them when the opening is refused, which leaves the user on the cell concerned. If the opening goes ahead, the form is disabled and waits. The reshow callback calls `table_->AuxiliaryLeft()`, so the count cell shows the stored value again once the changes are undone. Capturing `open` by reference is fine because the base method calls it synchronously. `Ok()` goes through `RunOk`, so its stores are handled the same way as the other grids, and the engine and session checks now live there. A test should check three things. A cancelled auxiliary table leaves the main table open with its edits and the count reshown. A refused opening changes no data. OK still closes with the table's outcome.